The shared tweener code refers to its object by a hand-written index constant, OBJ_SHARED_TWEENER (132), kept in its own header. Every other part of the game has the same problem with bare asset numbers. These copies can drift away from the game's real asset list. The shared tweener should name its object through the generated asset names, like the rest of the game.

Right now FirstTweener starts a CInstanceIterator on OBJ_SHARED_TWEENER. SharedTweener_Ensure creates the instance with Command_InstanceCreateDepth on that same constant. The value is a literal 132 in the tweener's header, with only the comment "The object's index in the game" to vouch for it. Other files work the same way: kTextManager is 137, kSaveDataObject is 138, kPlayer is 67. The generated asset header gives obj::obj_SharedTweener directly. Using it means the index comes from one generated source and cannot go stale. I'm not moving the literal into some shared hand-kept table, because that would just be another copy to keep in sync.

In this file I include game/GameAssets.h and swap both uses for obj::obj_SharedTweener. Then I delete the constant from the header. Anything else that still uses OBJ_SHARED_TWEENER has to change too. The tween test that checks for one persistent tweener is one of them, and it needs the new include. That test should keep pinning the same behaviour: zero tweeners before the first tween, exactly one after two fires, and that one instance flagged INSTANCE_PERSISTENT.